When a camera is configured with several test-pattern pictures, every picture comes out the same, because each one defaults to the same pattern variant unless someone sets it by hand. Stored pictures should look distinct by default. There should also be a simple way to ask for N test pictures where every second one carries the 512-byte FF E1 segment, so that download tests exercise both stored forms.

Right now `StoredPictureSpec::variant` defaults to 0. A store built from default specs therefore holds identical images. A test that downloads two pictures in a row cannot tell them apart, nor can it catch a mix-up in which picture is sent. My plan is to make the default -1, meaning "by position". The `PictureStore` constructor then resolves it to the picture's index, and an explicit variant still wins. I prefer this to having each caller number the variants, which is easy to forget and the mistake stays silent. The catch is that any existing code that relied on a default spec giving variant 0 now gets its index instead. For index 0 nothing changes, but for the others something might, so those callers probably need a look.

I'll add a `testPictures(count)` helper that sets `appSegment` on odd indices. The new test uses two of these pictures and downloads them in order. It checks that the first frame does not start with 0xFF and that the second starts with FF E1. Both frames must decode. At pixel (40,40), the summed difference of the red and blue channels between the two images must exceed 60, which shows the pictures really differ.